Browsing a large question bank in 题号 order is too slow. Today it is read through a full list of row identities and then fetched by id. The list should instead be read window by window as the user scrolls, in either direction. Rows that share a 题号 with another row should stand out, so duplicates are easy to find.

Right now the header offers listRowIds and rowsById, so a view has to hold every rowid of a bank before it can show anything. For a big bank, that cost grows with the whole bank, not with the part on screen. I want keyset paging on the 题号 index. A position is the pair (题号, rowid), so the order is total even when numbers repeat. numberedRows reads up to `limit` rows after a position, or before it when `backwards`, skipping `offset`. With no position it starts at the first or last row. I prefer this to limit/offset over the whole order because the index can seek straight to the position rather than walk past every earlier row. The index on 题号 probably also holds the rowid, so one index covers both the range and the order.

Rows with no 题号 fall outside this order. numberedCount therefore reports the numbered and unnumbered counts apart, and the view has to show the unnumbered rows some other way. duplicateNumbersBetween lists the repeated 题号 inside a window's range, so the model can mark those rows. That needs a marked hook on the model interface. Tests should pin down ties on 题号 at a window edge, walking backwards, an empty bank, and a duplicate that spans two windows.